Several platform test files have grown tests that repeat checks other tests already make, which makes the suites slower to read and maintain. The drawing tests should be trimmed the same way, so each behaviour is pinned once and nothing that matters loses coverage.

In the blit tests, one case creates a 6 by 6 CoordinateCanvas and BitBlts a 4 by 4 block from (0,0) to (1,1) on the same dc. It expects each destination pixel to hold RGB(x - 1, y - 1, 0). The test just before it already checks that BitBlt copies pixel for pixel and leaves the destination alone where the source ends. So the only thing this case adds is an overlapping copy within one surface, moving down and to the right. That is the direction where a naive forward copy would overwrite source pixels before reading them.

I'm removing it to match the trimming in the other suites, where whole tests are dropped or folded into a neighbour, as the FindFiles invalid-handle checks are. Merging it into the neighbouring BitBlt test is the other choice the code suggests, but that would blur that test's single claim. Before I drop it, I still need to check whether anything else exercises a same-surface overlapping copy. If nothing does, that read-before-write behaviour is left without a test, and I should say so rather than assume it is covered.